Several source lines in the media list code, and elsewhere, run past the project's column limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. The wanted outcome: the same code, wrapped to fit the limit, with no change in behaviour.

In updateListWithJson, the statements that build the top and fresh lists each wrap a parseList call inside std::make_shared. Each one sits on a single long line that goes past the width the formatter enforces. The same problem shows up in the other changed code: the MyMediaList constructor, the error log call in save, several signatures, and a lambda. The cause is probably a tighter column limit in the formatter configuration, so lines that used to fit now fail. I want to break each line the way the formatter would, rather than renaming variables or pulling out helpers. Hand-made restructuring would change more than needed and could drift from what the tool produces.

Here that means putting a break after the "=" and indenting the make_shared expression on the next line. The keys "topList" and "newList" and the order of the calls stay the same. Nothing in the logic changes. The check that matters is that the formatter reports no differences and that the existing parsing and filtering tests still pass. Other files likely need the same pass.